The test sources do not follow the project's shared formatting rules. Constructor initializer lists, lambdas, include order and trailing-comment spacing vary from file to file. The code should be brought to the one agreed style, so that a formatter run changes nothing and reviews show only real changes.

In this test file, Peer's constructor puts its `: endpoint(&window)` initializer on the same line as the signature. The lambda passed to QObject::connect for WindowEndpoint::messageReceived keeps its body on one long line. The other touched files drift the same way: includes are out of alphabetical order, trailing comments use two spaces, and short functions are wrapped by hand. This looks like files written before the formatter's settings were settled. So I am formatting them, not changing behaviour: the initializer goes on its own line, and the lambda body is broken onto its own indented line. Registration under the given window class, and the recorded `{msg, w, l}` tuples, all stay the same.

I do not hand-tune any line. I apply the formatter's output across the affected files, which are test sources and a few headers, so everything is consistent. Since nothing semantic changes, no new test is needed. The existing tests only need to build and pass unchanged.